The simulator cannot yet answer the final verify command with a reply that is well framed but holds only the command code and no verdict byte. Without that case we cannot show that the tool refuses to take a truncated reply as a verdict. I want a fault kind, named "short" for the --fault option, that cuts a reply to its first byte. The run test should then pin the tool's words when this fault hits the final command.

Today DistortPayload can only change bytes: bad-echo and bad-data alter the content, and bad-checksum breaks the frame. No fault yields a reply that is valid as a frame but too short. So I am adding a Short kind that resizes the reply to one byte, but only when it has more than one byte. That keeps it a no-op on replies that are already a single byte, and the "applied" set then reports honestly whether it took effect. It belongs in DistortPayload rather than in the framing layer, because the frame around it must stay well formed. It also needs an entry in kFaultKinds so that "short" parses as a fault name, plus a row in the fault matrix. That row expects the final command to say "1 8" and gives no expectation for write, probably because write replies are already one byte.

In the run test, "short@final:1" should produce "Invalid response to verify command 1 8". The closing status should be the same one as for a bad checksum: "Last Status: Unexpected response from MELOR". Both cases now use the same status, so I am pulling it into a kNone constant and extending the comment to say that a reply holding only the final command's code is no verdict.